When the lap report cannot be printed, the message the user gets is built in this file with its own wording. The project-data print page builds a different one, and there "The printer refused the page." is English only. Every print failure should now be explained the same way and in the program's language, including a printer that takes the job and then rejects it. The lap report's header should also print the session notes as they were typed, rather than sharing the chart print's header.

Today `printLapReport` passes a `QString` to `printer.beginDocument` to get a reason. If no job comes back and that reason is empty, it says nothing, because an empty reason used to mean the user cancelled the print dialog. Otherwise it wraps the reason with the local `printMessage` helper. A failed `endDocument` gets a hard-coded Italian/English sentence. The project-data form has its own `cannotPrintText` and the same empty-reason rule. The printer now goes to the system default with no dialog, so there is no cancel case left to keep quiet about. Free-text reasons also give no clean way to phrase the fault in either language.

So I switch to the structured `PrintRefusal` that `beginDocument` now fills: a `PrintFault` plus a `where` string, which for an unwritable PDF is the file path. One shared `printRefusalText` from project/print_texts.h turns it into the message. I drop `printMessage` here and `cannotPrintText` in the form. When `endDocument` fails, I set the refusal to `PrintFault::NotSent` with an empty `where` and fall through to the same return, so both failures give `{false, text}`. With no completed lap, the function still returns `{}` before touching the printer.

The header call moves to `reportHeaderTexts`, which keeps the notes as typed. The chart print's arguments turn line breaks into blanks. Tests should cover three things: no lap prints nothing; a refusal yields text in the current language; and the header's drivers and notes lines, including the carriage-return cases and the "Notes: dry\nwarm" line on every page.